The station's export code links libpq directly, so the program cannot start on a machine where libpq is not installed. That holds even for benches that never forward records to a plant server. Only forwarding to the plant's PostgreSQL server needs libpq. A station without it should run normally. When it does try to forward, it should report that libpq is missing as an ordinary forwarding problem and not fail at start-up. The helpers that check, describe or look for a password in a connection string should still give sensible answers when libpq is absent.

Today every database operation in PlantServer calls libpq by name. That covers PQconnectdbParams, PQstatus, PQerrorMessage, PQsetNoticeProcessor, PQexec, PQexecParams, PQresultStatus, PQntuples, PQgetvalue, PQclear and PQfinish. The free helpers ConnectionStringProblem, ConnectionHasPassword and PlantServerName call PQconninfoParse, PQconninfoFree and PQfreemem. Because of these direct references the loader must find libpq before main runs. A missing library is therefore a start-up failure, not a problem of forwarding.

I plan to send every one of these calls through a table of function pointers that is loaded on demand, with a Libpq() accessor. The accessor gives back the table, or nullptr and a reason when the library cannot be loaded. PlantServer keeps a pointer to the table, pq_, which starts as null and is filled on the first Connect. If loading fails, Connect puts the loader's reason in `problem` and returns false. Send already wraps a Connect failure into "cannot forward records to <name>: …", so a missing libpq reaches the operator the same way as an unreachable server. After that, each PQx call becomes pq_->x with the same arguments, and the order of operations and the error handling stay as they are. The header only needs a forward declaration of the table type and the new member. The libpq types and enum values such as CONNECTION_OK and PGRES_TUPLES_OK probably come from the new loader header, so the direct include of libpq-fe.h can go. I still need to check how that header provides them.

There are other options. One is to keep the hard link and require every installation to ship libpq. Another is to load the library once at start-up in main. The first leaves the problem in place. The second makes every station pay for loading and still has to decide what to do on failure. Loading lazily inside Connect ties the dependency to the one place that needs it, and the result is cached so later connections skip the lookup.

Each helper needs its own answer when libpq is absent. ConnectionStringProblem cannot judge the string, so it returns no problem, and the later connection attempt reports the real reason. ConnectionHasPassword falls back to the check it already does for unparseable strings, which looks for "password" in the text. It must only call freemem when the table exists. conninfoFree is reached only after a successful parse, so the table exists there too. PlantServerName returns "(connection string not read: no libpq)" rather than guessing.

Some paths depend on pq_ being set. Drop calls pq_->finish only when conn_ is non-null, and conn_ can only be non-null after pq_ was loaded. In Send, the retry condition reads pq_->status only when conn_ is still set after a failed transaction, and the kept check means a connection existed before, so pq_ is set there as well. At the top of Connect, the check for an existing good connection must come after pq_ is loaded.

For tests, the existing tests against a real server, including the new pooler and idle-close cases, should pass unchanged through the loaded table. That confirms the indirection is faithful. A case for absent libpq should pin down three things: Send fails with the loader's reason in `problem`, ConnectionStringProblem returns empty, and PlantServerName returns its placeholder text. Whether the loader has a hook that can force a failure in tests still needs a look.